The per-block audio processing in the bramble effect works one sample at a time through a single routine, and that costs more CPU than it should in the common steady case. I want faster processing when nothing is in transition, with output that stays identical.

Today everything goes through processOn, which takes mutable input pointers and probably re-reads parameters such as mic, mic level, repeat and the dry and wet gains inside its loop. I want to capture those values once per block in a small ChainSettings struct. Then two paths can share them: processPlain, which keeps the existing per-sample arithmetic, and processSteady, which handles both channels side by side. processSteady returns false when the modules are in a state it does not cover, such as a delay time being handed over or filters moving, and the caller then falls back to processPlain. Keeping a fallback is better than forcing every case into the fast path, because transitions are rare and awkward.

The inputs become const to make the read-only contract explicit. The process entry point and the definitions in the source file still need updating. A test should feed the same input and settings through both paths and require matching output, including blocks where processSteady refuses.